Appending alert history to a Galera cluster is not dependable today. Batches go to the server as arrays of parameter sets sent in one bulk exchange, and Galera does not certify the unique key of every set sent that way. Two nodes can then accept the same alert, and the "already kept" count is wrong. Every row of a batch must be certified against the identity key, so a batch sent twice, or sent through another node, still adds nothing. The rows-per-statement setting must stay usable and respect the server's limit on parameters per prepared statement.

Today `appendOnce` prepares one single-row `INSERT IGNORE INTO history_alert (...) VALUES (?,...)` from `insertSql()`. It binds it with a parameter array of `most` sets, where `most` is the smaller of the batch size and `rowsPerStatement` (at least 1). Then it calls `execute(rows, &added)` per chunk, which is array binding: one exchange carrying many parameter sets. `fillRow` writes row r's values into set r, column c. The result looks like many rows per statement, but the server sees one statement with many sets. On a Galera node that is the problem: it certifies the unique key of every row of a statement, not of every set of an array in one bulk exchange. The identity key is what keeps duplicates out across nodes, so the write path has to stop relying on array binding.

My fix is to send true many-row INSERTs. `insertSql(rows)` emits the column list once and then `rows` groups of placeholders. The statement has `rows * kColumnCount` parameters bound as a single set, and it runs with `execute(1, ...)`. `fillRow` keeps its signature, but it writes into set 0 at offset `r * kColumnCount + c`, with the identity at the row's offset and the read id at the row's offset plus 21. The counting stays as it is: `added` comes back from the execute, and `rows - added` goes to `alreadyKept`.

A prepared statement takes at most 65,535 parameters. With 22 columns that caps a statement at 65535 / 22 rows, which the header documents as 2,978. So `most` becomes `qBound(1, rowsPerStatement, that cap)` and no longer depends on the batch size. The default of 4096 would exceed the cap, so the settings header drops it to 250 and notes the maximum. The header comment about the transaction also needs updating, to say a few hundred rows per statement. Big statements cost parsing and memory per prepare, so a few hundred seems a sensible default rather than the maximum.

Preparing a fresh statement for every chunk would waste round trips. I keep the full-size statement in a `unique_ptr` that lasts across the loop and reuse it for every chunk of exactly `most` rows. Only the final short chunk, if any, gets its own statement, prepared once and thrown away. The loop now advances `at` by the actual `rows` at the bottom. A failed prepare (`!ok()`) or execute still returns false, as before, so the caller's retry logic is unchanged. I could have kept array binding and certified some other way, for example by forcing one set per exchange. That would mean one round trip per row, which defeats the batching.

Edge cases: a `rowsPerStatement` of zero or less clamps to 1. A value above the cap clamps down. A batch smaller than `most` uses only the partial statement. An empty batch prepares nothing and returns true with zero counts. Duplicates inside one chunk are now rows of a single INSERT IGNORE, so the later one is ignored and counted as already kept. `parameterOf` is reused per column per row, so buffer sizes stay the same as before.

A test should pin down several things. A batch whose size is not a multiple of `rowsPerStatement` lands every row. Re-sending the same batch gives zero added and the full count as already kept. A value above the cap still succeeds. With a tiny setting such as 1 or 0, rows still go one per statement. The SQL text from `insertSql(n)` should also be checked for exactly n groups of `kColumnCount` placeholders. Whether Galera now certifies each row is best confirmed against a real cluster. That probably needs a look at how the existing integration tests reach one.